Swap files made for the level arrays can be left behind. This happens when a level is forgotten while its arrays are swapped out, and when a fatal error stops the program in the middle of a reload. Leftover files pile up in the working directory. Every swap file the program creates should be gone by the time it exits, whether it exits normally or through a fatal error.

Right now a handle holds either the name of a swap file or "...". SwapIn reads the file back into a new block and removes it, and SwapOut writes the block to a new file. There is no way to drop a swapped-out array without reading it back, so emptying the level arrays, which ForgetLevelData is meant to do, would have to pay for a useless read or leave the file on disk. The other gap: the handle probably reads "..." once a reload begins, so if a fatal error strikes partway through, no handle still names the file and no cleanup can find it. My fix is a DiscardSwap(handle) that removes the file and resets the handle to "...", and does nothing when the array is in memory. Beside it goes a DiscardPendingSwapIns for the error path, which removes the files of reloads that had already cleared their handle. I also want a shared SWAP_PREFIX so that naming stays in one place. I'm also tightening the comments: any objtype <= 0 ends the ObjectsNeeded list, and kinds other than the five level arrays are ignored.

The swap source has to track the file name of each reload in progress. The fatal-error path still needs a look to confirm it calls the new cleanup. Tests should check three things. Discarding an in-memory handle must be a no-op. Discarding a swapped-out one must remove the file and reset the handle. A reload interrupted by a fatal error must leave no file starting with the prefix.